The cold-start benchmark stops timing as soon as the main window is on screen. That misses what a user actually waits for on a large register: opening the services' search and seeing the full "Tutti" list painted for the first time. We want a second measurement, at the same register sizes, that times from a cold start through that first full list being painted. It should also fail loudly if "Tutti" does not list every service, so a wrong result cannot pass as a fast one.

Today StartToMainWindow closes the generated store's connection, drops the file's pages from the cache, runs the startup sequence, stops the splash, shows the main window and processes events. Each iteration ends there. The first real query against the whole register happens later, in the services' search, and nothing times it. On 100000 and 1000000 services that first "Tutti" list may cost more than opening the window. The cache is only cold up to that point, so it has to be measured in the same run and not as a separate warm benchmark.

I plan to turn the body into a shared start function with a flag saying whether to go on to the first list, and keep StartToMainWindow as a thin wrapper so its numbers stay comparable. The new StartToFirstList gets the same Arg values, unit and UseRealTime. To drive the UI I look up the window's children by object name. I click the QPushButton "Cmd4", emit picked("Tutti") on the DropDown "Cbo5", then call repaint() on the GridList "ListView4" so the paint happens synchronously inside the timed loop instead of waiting on the event loop. I still need to check that those names really are the search button, the category combo and the results list. findChild returns null if a name is wrong, which would crash the benchmark rather than report an error.

For correctness I compare list->count() with state.range(0) and call SkipWithError on a mismatch. This only holds if the generated store puts every service into "Tutti" and range(0) is the number of services, which I should confirm in GeneratedStore. The file needs the dropdown and gridlist headers and QPushButton, and the header comment should say the measurement now runs on to the first painted "Tutti".